The client-latency tool doesn't tell us enough about screens where only a blinking mark moves: a fading text cursor while a name is being edited, a chat input over the lobby, and an in-game menu over the lobby or over a paused game. Today a few of these count only as "at most 50 frames a second". The screens with an edited name or the chat input aren't visited at all. We need these screens measured for CPU per frame, with frame reuse on and with every frame drawn whole, at each quality. The summary should then say whether a mark stays cheap enough: at most half a core, and a small share of what a full frame costs.

Right now the tool runs up to three parts: latency, cadence, and the screen tour. The tour records one CpuWindow per screen. The summary maps each screen name to a Target through targetOf. The in-game menu over the lobby, the in-game menu over a paused game, and any screen starting with "paused game" all land on Target::Pulse. That only bounds the frame rate. A screen that redraws its whole scene 50 times a second to fade a cursor still passes, even though almost nothing on it changes. That is the thing I want to catch. The tour also never edits a name or opens the chat, so those marks go unseen.

The direct cause is that we measure the rate, not the cost. CpuWindow has cpuPercent and frames, so dividing one by the other gives CPU per frame. The game would also report each frame's own drawing cost when BRIKWERK_FRAME_COST=1 is set, and the other files add a drawMs field for it. A single number still doesn't mean much. The question is whether keeping the previous frame actually saves work. So I need the same screens run twice: once as the game normally runs, and once with BRIKWERK_FRAME_REUSE=0 so every frame is drawn whole. Both runs need the cost tracing on.

I could just widen the existing screens tour. But that tour runs at one quality, and the comparison needs both runs at every --quality. A full tour per quality per mode would be slow, and most of those windows would be noise. So I'm adding a "marks" part. For each quality it runs ScreenTour twice in marks-only mode. ScreenTour takes a marksOnly flag, an extra environment list, and a label. Rig grows an environment parameter to carry those variables. ScreenTour::isMarkScreen names the five mark screens, so this tool and the tour agree on which screens count. The part needs to go into the --parts parsing, the usage text, the header comment, and the default set of parts.

On the tool's side, Outcome gets a Marks record per quality holding the reused and full windows. A printMarks function prints the two side by side: percent of a core, fps, CPU per frame for the whole process, drawing ms, and then the on/off ratio for both per-frame and drawing cost. I'm putting the limits in constants: markCpuPercent at 50 and markFrameShare at 0.2. With the summary flag set, printMarks marks each limit ok or MISSED. targetOf gets a Mark target ahead of the "paused game" check, so the ordinary tour also holds these screens to 50 frames a second and at most half a core. The bare paused game keeps the Pulse target.

A few edge cases need guarding. If the full run has zero CPU per frame or an unknown drawMs, the ratio must not divide by zero, so it falls back to 0. drawMs defaults to -1, which fails the `> 0` check. The loop pairs windows by index and stops at the shorter list, so a run that fails early can't read past the end. A failed tour still counts toward `failed`, and we print what we got anyway. outcome.load takes the first load seen if no earlier part set it.

To check this, I'll run `--parts marks` and confirm it creates two clients per quality with the labels marks-qN-reused and marks-qN-full. Each should report only the five mark screens. The side-by-side block should be printed after each quality and repeated in the summary with the verdicts. The regular screens part should now also visit the edited names and the chat input, and show the Mark target on those screens.